The "Write Corvane's icons here" entry on the icon folder box still depends on Qt strings, Qt path handling and a Qt-specific message-box interface. Every other front-end has to drag Qt along or reimplement this logic. The settings and browse-folder helpers are being made toolkit-neutral so one set of form handlers can serve every front-end, and this entry needs to follow. It should keep resolving the icon box the same way and show the same prompts and reports. The menu caption should read "Write Corvane's Icons Here".

Today `IconFolder` takes two `QString`s. It returns an empty result when the icon box is blank after `trimmed()`. It turns backslashes into slashes and runs `QDir::cleanPath`. An absolute path is returned as it is. A relative path is joined onto a base: the current directory when the CSV box is blank, otherwise the absolute folder of the CSV path. `WriteIconsHere` takes a `MessageBoxes`, builds its prompts with `arg()`, and passes the folder through `QDir::toNativeSeparators` before showing it. `WriteIconsHere` converts with `toStdString()` to call `icons::WriteIconSet`, which already works in `std::string`.

The need comes from the shared form handlers. `modPath` now reads and writes through a `SettingsStore` instead of `QSettings`, and `InitialDirectory` works in `std::string_view`. A handler like `mnuWriteIcons_Click` has to call `IconFolder` and `WriteIconsHere` with plain strings and the front-end's `WindowToolkit`. So I'm moving this file to `std::string` and `std::filesystem`, and it will take `WindowToolkit&` for its message boxes. I could keep Qt here and convert at the boundary, but the point is that a non-Qt front-end can link this file at all. With `<filesystem>` in the standard library, nothing in this file needs Qt.

Path handling has to match what `cleanPath` gave us. I'll replace backslashes with slashes, build an `fs::path` from the bytes as UTF-8 through `std::u8string`, and call `make_preferred`. A relative result is joined onto `fs::current_path` or onto `fs::absolute(csv).parent_path()`, then `lexically_normal` folds the dots. `cleanPath` also dropped a trailing slash, but `lexically_normal` keeps one as an empty filename, so I strip it by taking `parent_path`. I only do that when there is a relative part, so a bare root like "C:\" or "/" survives. The result comes back out through `u8string`. Because the path is already in native separators when it leaves `IconFolder`, `WriteIconsHere` can print the folder string directly and the separate `toNativeSeparators` step goes away. The filesystem calls take an `error_code`, so a failing `current_path` leaves the base empty rather than throwing from a menu click.

Edge cases to watch. Blankness now means only ASCII whitespace (space, tab, CR, LF, VT, FF), where `QString::trimmed` also knew Unicode spaces. I think that's acceptable for a path box. As before, the icon box text itself isn't trimmed when it's used, only tested for blankness. An empty folder still produces the "Please name the icon folder first." warning. When files differ, the question still comes first, and a No answer still stops before a forced write. A failed write reports `result.error`, and success reports the written and unchanged counts via `std::to_string`.

Other pieces move with this. The new `FormHandlers` class declares `mnuWriteIcons_Click` and will call into here. Callers that passed `MessageBoxes` now pass the `WindowToolkit`. The menu caption and this file's header comment get the title-case "Write Corvane's Icons Here". The Qt test for the replace prompt now expects the recorded title to end in an extra "|" for the empty detail under the prompt, which probably reflects how the `WindowToolkit` `MsgBox` is recorded. I should check that every `MsgBox` call here records its title the way that test expects.

Tests should pin down several cases for `IconFolder`: a blank box gives an empty result; an absolute path with backslashes comes back normalised in native separators; a relative box resolves beside the CSV file, or beside the current directory when the CSV box is blank; "." and ".." segments fold away; a trailing separator is dropped while a root stays intact. For `WriteIconsHere`, the existing test already covers the replace question's exact text and the file written (size 630). I'd add checks for the empty-folder warning and the success message counts.